In the converting row, each setting control calls straight into its behaviour. The audio button pops up its menu, a chosen menu item sets the audio, and the format button opens the picker. Each of these goes through an anonymous lambda, and the hidden subtitle setting is not connected at all. Each control should instead go through an action named for it, as the picker and converted list do. The subtitle setting should stay a deliberate no-op. A test should pin this wiring down.

Right now the ConvertingCellView constructor connects settingAudioDropdownButton to a lambda calling popUpAudioMenu, and settingConvertDropdownButton to a lambda calling showFormatPicker. The audio menu's triggered signal goes to a lambda calling chooseAudioItem. settingSubtitleDropdownButton is never connected. There is no named entry point per control, so nothing can trigger "what the button does" by name. Other views, such as the format picker tabs and the converted list row click, are moving to named actions at the same time. I want this row to match them.

I'll add four non-virtual actions: audioSettingDropdownButtonAction(sender), clickAudioMenuAction(sender), setTargetFormatAction(), and an empty clickSubtitleMenuAction(). Each of the first three forwards to the existing virtual behaviour, and the signals connect to them. Keeping the virtuals as the override points lets tests subclass the row and record calls. The test overrides popUpAudioMenu, chooseAudioItem and showFormatPicker, calls setupAudioMenu, then clicks each button. It also triggers the first audio menu item and calls clickSubtitleMenuAction directly. The expected calls, in order, are the audio menu with the button as sender, "AAC, Stereo", and the picker, and nothing from the subtitle paths. The test must assert the menu is non-empty before triggering its first action.